Text streamed into the log box is passed through whole, however many lines it has. Text set into the log box should never run past the number of lines the box can show, as the licence text already does. That way a very long stream cannot overfill the log box.

Today `MainWindow::StreamInLog` does nothing without a `log_box`; otherwise it hands the full buffer to `StreamInText`, with no line cap. `LicenceLogText` already stops at a line limit, now called `kMaxShownLines` instead of `kMaxLicenceLines`. I want the log stream to share that limit, and the `SetLogText` comment should promise it. Whether `SetLogText` actually goes through `StreamInLog` still needs a look. I'll cut the buffer in `StreamInLog` and leave `StreamInText` alone, because it also takes an `at_selection` flag and so is probably used for other kinds of insertion.

I'll count line ends the way `LicenceLogText` does: a CR LF pair counts once, and a lone CR or a lone LF each count as one. When the count reaches `kMaxShownLines`, I'll keep everything up to and including that line end and drop the rest. A CR that is the last byte of the buffer counts by itself. A buffer with fewer line ends passes through whole, including any unterminated last line. A test should pin down where the cut falls, including a CR LF at the boundary and input made only of line ends.